Reading a region from a JPEG recovers from decoder errors by jumping back into the read routine. That routine keeps crop variables that the decoder changes after the jump point is set. Their values are not defined once an error jumps back, and compilers warn about clobbered variables. Error recovery should be well defined. Damaged or failing images should still simply make the read return false, and good images should decode exactly as before.

Right now `ReadRegion` computes `cropX`, `cropWidth` and `cropped` and sizes `rowBuffer_`. It then calls `setjmp(errors_.jump)` and goes on in the same frame: it passes `cropX` and `cropWidth` by address to `jpeg_crop_scanline`, skips scanlines, and reads. Any of these libjpeg calls can `longjmp` back. Non-volatile locals changed between `setjmp` and the jump have indeterminate values afterwards, so this frame should not hold live state across it. Marking the crop variables volatile does not fit, because `jpeg_crop_scanline` takes plain `JDIMENSION*`. Copying them around would only add noise.

So I will split the function. `ReadRegion` keeps only the buffer resize, the `setjmp`, and a call to a new private `ReadRows`. The crop computation and all decoding move into `ReadRows`. The `cropped` flag folds into the `if` condition. The public interface stays the same. `CopyColumns` simply falls under the `private:` that now opens before `ReadRows`. A test should feed a truncated or corrupt JPEG that fails during the cropped read and expect `false` with no crash. It should also check that a cropped read of a good image still matches a full decode.